The period box on the settlement worksheet has gaps that the tests do not cover. When another window in the main frame comes forward, leaving the box should not run the month check or pull focus back. Keys that type no visible character, such as Delete, Backspace, Home and End, must still edit the box. Delete needs care because on X11 it arrives carrying the DEL character. Saving must refuse a month out of range, such as 13 or 00. The "period already settled" question must be the program's own choice box, with "No" as the default. These rules need tests so they do not slip.

I want the worksheet's period rules pinned by tests on the worksheet itself, in the same style as the existing period tests. Those tests already cover pasted letters and the focus-out check. What is missing is the set of cases where the check should stay quiet, where a key should pass through, or where saving should refuse. The implementation of TFliquidacion probably needs work alongside these tests, and I still need to look at how its focus-out handler and its key filter decide what to do.

The focus case is the subtle one. Losing focus because the user clicked the grid in the same worksheet is really leaving the box, so "1318" must give "El mes no puede ser mayor a 12" and keep focus in periodo. Losing focus because another subwindow of a QMdiArea became active is not leaving the box. A check fired there would show a message and drag the user back into a window they just left. The test builds a real QMdiArea holding the worksheet and a plain QLineEdit subwindow, types "1318", clicks the other window, and checks three things: the modal log is empty, the line edit has focus, and the active subwindow is the other one. It then activates the worksheet again and clicks a grid cell, and the message must appear with focus returned to periodo. That proves the suppression is tied to which window is active and does not disable the check outright. Because focus moves asynchronously here, the test waits with QTRY_VERIFY rather than checking at once.

The key filter has a similar trap. If the filter drops every event whose text is not a digit, it also kills Delete on X11, because there Delete carries QChar(0x7f) as its text. The test sends that event by hand with QTest::sendKeyEvent, since a plain keyClick would send no text and would miss the case. It also runs Home, End and Backspace, types "01x8" expecting "018", and sends Space and Minus expecting them to be dropped. So the rule is that only keys which type a printable non-digit get dropped, and editing keys pass through.

For saving, Button2Click has to refuse a month out of range. I use "1319" and "0019". Month zero may well be caught earlier by the general period format check, so I accept either "El mes no puede ser mayor a 12" or "Debe ingresar un periodo correcto (ej. 0118) ", but I require exactly one message. Neither the liquidacion table nor the enviado table may gain a row.

The replace question is currently only answered through the modal responder, so nothing checks what the real dialog looks like. With the responder cleared, a zero-interval QTimer polls activeModalWidget for a visible, active TFormaDialogo. It then records messageType, the window title and the text of the focused button, and presses Space on the focused button the way a user would. It closes the dialog with done(0) if the dialog is still up, so the test never hangs. The expected values are mtInformation, "Liquidacion existente" and a focused "No". The existing sueldo of 500 must stay as "500.0000", there must be still one liquidacion row, and tliq must be closed afterwards. The existing replace test already ends with the same tliq assertion.

The test file needs includes for QMdiArea, QMdiSubWindow and app/CustomMsgBox.h, which supplies TFormaDialogo and the message types. On the other side, the dialog's own tests should probably check that Return answers whichever button is the default and that the layout follows the content. Those belong with the dialog rather than with this worksheet.